When the symbol directory cannot be entered, the command-line tool says "(Windows returned code: 13)". That is meaningless on a POSIX system. The command line should give the system's own reason, such as "(Permission denied)". The desktop program should keep its familiar Windows code wording.

Right now CConvertApp::EnterFolder builds the "Unknown error whilst changing to the symbol directory" message itself. It formats m_lOsError into "(Windows returned code: %ld)" whatever the platform. The wording really depends on the platform, so I'm moving that part into CPlatform. It becomes a virtual DescribeSystemError that takes the CFileException. The base version keeps the Windows code text for the desktop, and CPosixPlatform overrides it to put the reason in parentheses. I could have branched in the app code on some platform check instead. Asking the platform object keeps the app free of such tests, and the header only needs a forward declaration of CFileException.

The POSIX override uses e.m_strReason when it is set and falls back to e.what() when it is empty. The ReasonOf helper should use the same rule, which replaces its old trimming of the "filename: " prefix from what(). I'm not yet sure whether the text in m_strReason itself comes out right, so that needs a look. A test should enter a folder with owner_all permissions as an unprivileged user, and skip when privileges can't be dropped. It should expect exit status 1 and exactly "symconv: Unknown error whilst changing to the symbol directory\n\n(Permission denied)\n".